Every word of a message is looked up in the filter list and the symbol table by walking the list and comparing each entry without regard to case. This scales badly with long lists. Lookups should take constant time and return exactly the entry the walk would find first.

Right now asciiLower is an inline function that folds one byte at a time with a range check. That is fine for single comparisons. But the new entry index hashes each search word and each key or alternative with FNV-1a over the case-folded bytes, so the fold runs in the innermost loop for every byte of every word. A 256-entry table removes the branch from that step.

I want the table built at compile time from asciiLower itself, so the two cannot disagree. That means asciiLower has to become constexpr, and the table a constexpr lambda result held in an inline constexpr object wrapped in a struct, since a raw array cannot be returned. Writing the 256 bytes out by hand would invite typos.

Indexing by unsigned char covers bytes 128 to 255, which must map to themselves. A test should check that asciiLowerBytes.of[c] equals asciiLower(c) for all 256 values. It should also check that keys differing only in ASCII case hash equally and still match.